When a placement file is malformed, the reported line is where the bad triple begins, not where the fault is. A triple split across lines, such as a kind on its own later line or one cut short by the end of the file, points users to the wrong line. Errors should name the line of the offending token.

Today ReadObjectPlacements takes the line from NextTokenLine before it scans "%d %d %d ", and uses that line for both errors. A triple can span lines, so for "1 2\r\n1003" the unknown-kind error points at the line of "1 2", not the line of "1003". When "4\r\n5" is cut short by the end of the file, it points at the line of "4", not the line of the last token read. I will work out the line only once a fault is found. If the scan stopped on a token that is not an integer, the current line is already correct. If the scan ran to the end of the file, or read a whole triple with an unknown kind, the trailing space in the format has already consumed the separators after it. So I step back over spaces, CRs and LFs, subtracting one for each newline, to reach the line of the last token. The step-back is bounded, so a file of nothing but separators cannot hold the loader in the loop.

The tests should pin down four cases. An input cut short with blank lines after it must not count those blank lines. A triple cut short across lines must report the line of its last token. A kind on its own line, followed by blank lines, must report that kind's line. A file with no final newline must report line 1.